The C++ sources in this project have drifted into mixed formatting. Trailing comments are padded by hand to differing columns. Some calls run past the line-length limit while others are wrapped early. A chained conditional in the scene patcher has stray alignment spaces, and long enums and tables are packed several entries to a line. Every file should follow one consistent, tool-enforced style, so reviews and diffs show only real changes. Program behaviour and output must stay exactly the same.

In the scene patcher the layout is inconsistent. The comments on the `replaced` and `inserted` members of `Patch` are padded out to a hand-chosen column. The `addedLines` call that sums the size of the inserted parts sits on one overlong line, and so does the `insertBoneLine` call that writes a `BoneWeightMapOnly` line. The nested conditional that picks `next` in the write loop has an extra space after `replaced.end()`, which throws its alignment off. The other sources show the same drift. Some expressions are wrapped short of the limit. The `Statement` enum and `statementNames` are packed several entries per line. The reader files mix both habits.

I will run the project's formatter over all sources rather than fix spots by hand. Hand fixes would only drift again. A single mechanical pass gives one layout that a check can enforce later. The price is one large whitespace-only change touching many files, so I keep it separate from any functional work so that reviewers can skim it.

The main risk is changing meaning, so I compare the token stream rather than the layout. The chained conditional for `next` must keep the same nesting. The string concatenations in the ambiguous-name and mixed-selection messages must keep their pieces in the same order. The `Statement` enumerators must keep their order, because the values follow their position. With a trailing comma, the enum should end up one entry per line. For verification, the build must succeed, the existing tests must pass unchanged, and the patcher's output on a sample scene must be byte-identical to the output before the pass. Running the formatter a second time should change nothing.